Several test files each define their own small helper that pads an expected coded error record with blanks to 199 characters. Some versions take a C string, some take a std::string, and one builds the padding a different way. I want a single shared way for tests to state an expected coded record, so the record format is defined in one place and the copies cannot drift apart.

In this innerprod test file, the file-local `coded(const char *)` copies its text into a string and resizes it to 199 with spaces. The X03aaf Checks test compares `r.record` against that result. The quadrature, ranking, zero-finder and matrix-sum tests each carry their own copy. The matrix-sum copy appends `199 - text.size()` blanks, which would underflow on text longer than 199 instead of truncating like `resize` does. It also has a separate `record_of` that reads the buffer with strnlen up to 200. Rather than keep one of these copies and include it across test directories, I am moving the helper into a shared testing header as `qel::testing::coded_record`, with `record_text` alongside it for reading buffers.

In this file I include the new header and pull in `coded_record` with a using-declaration. I delete the local `coded` and switch the one call site. I also reorder `innerprod_reference.h` into sorted position. The shared helper should probably take `const std::string&` so both the C-string and std::string callers still work. Its behaviour has to stay a 199-character blank pad, or truncation for long text, so every existing expectation keeps passing unchanged.